When several second starts of the desktop app arrive close together, each carrying an action, their hand-offs collide on one shared file: actions can be lost or reach the Studio page out of order. And a signal whose action an earlier signal already carried out wrongly brings the main window forward. Every start's action should be carried out in start order, and the windows left alone then.

Today each second start writes its word to a single per-port hand-off file, and the running shell takes one pending action per signal from it. When starts overlap, later words overwrite earlier ones. A signal that finds nothing brings the main window forward, even when its start's action was already taken by an earlier signal. I am giving each start its own file, named by the kernel's process start ticks and pid so that names sort in start order. A signal then takes every waiting action under one lock, oldest first. The shared file an earlier version writes is still read last.

That still leaves deciding whether a signal that took nothing should touch the window. A small ledger, `SignalLedger`, counts the actions taken beyond the signals heard so far, and `signal_brings_window_forward` adds this signal's count and consumes one. It returns true only when both the ledger and this signal's count are zero. This test should pin the sequences down: a lone empty signal comes forward; three taken at once leaves the next two signals quiet and the fourth comes forward; an empty signal before a batch still comes forward.